The WelcomeView test counts green badge pixels using a raw RGB triple written inline, and the pixel-counting helper lives in a shared test utility file alongside screenshot code. Pixel-inspection helpers and the badge colour they check should live in one reusable place, so tests don't each hard-code colours.

Right now the test grabs the view, converts it to an image and calls test::countPixels with QColor(52, 199, 89) spelled out in place. countPixels sits in the same test helper source as saveScreenshot. It converts to Format_RGB32 and compares each pixel's low 24 bits against the wanted colour. So the badge colour is a magic number in the test, and the pixel logic is mixed in with screenshot saving. I want a dedicated Pixels header under the Qt test helpers that holds countPixels and a named badge green, kBadgeGreen. Then the WelcomeView test includes it and refers to the constant instead of the literal.

The countPixels definition comes out of the screenshot helper file, so its declaration has to go from that header too. It probably needs to be defined in the new pixel helper, keeping the same exact-match RGB behaviour. Otherwise the counts shift and the 400–700 per badge bounds stop meaning what they did. Other callers of countPixels need a look so they pick up the new include. The existing assertions stay as they are. A test only needs to keep passing with the same green-pixel range.